If the local or global settings file is missing when settings load and then appears before a save, saving now overwrites it. A typical case is a shared network drive that comes back online. The save should refuse and report that the file appeared after loading, so the user reloads first and no unseen settings are lost. A file that never existed should still be created and saved normally.

Today SaveLocalSettings and SaveGlobalSettings call SaveSettings straight away. The registry only remembers whether a level's file was unreadable, in levelUnreadable_. It does not remember whether the file was there at load. So a global file that shows up after LoadSettings, because the network drive came back, gets overwritten with values the registry never read. I'll record per level whether the file was present and read during LoadSettings. I'll route both saves through one helper that reports failure with ReportSaveFailure if the file wasn't read but now exists. After a successful save it marks the file as read.

There are edge cases. A local file that didn't exist must still be created by the first save, and later saves must still go through. WriteKeyDirect can also create the file. When Load reports that it didn't exist, that file holds only our key, so it counts as read. Level 0 (defaults) starts as read. LoadSettings resets the flags for local and global. The test should cover several things: a global file copied in after Reload is left byte-identical, and exactly one "made after the settings were read" message appears. Two local saves should both succeed. After Reload, the global save should succeed and back up the shared content.